The browser's command dispatcher reads and writes the global tile-mode flag and the global AutoCine settings directly. That makes it depend on process-wide state. Tests have to flip MainConfig and SeriesLinked and then restore them. The dispatcher should receive this viewer state from the window that owns it.

Right now TBrowserCommands::Dispatch, AggiornaStudio, AcceptDrag and Drop all branch on the global SeriesLinked. Commands 7 and 8 assign that global, and command 31 reads MainConfig.AutoCine and AutoCineSpeed. Because of this, the test fixture sets SeriesLinked in its constructor and resets it in a destructor, and the AUTOCINE test toggles MainConfig.AutoCine on and back off. I plan to pass in a small context: a reference to the mode flag, so that the windows still share one flag and 7 and 8 still switch it for everyone, plus the two cine values copied by value. The constructor takes this context alongside the list. In TfrmBrowser I build it from SeriesLinked and MainConfig.

The flag has to be a reference because copying it would split the shared state. The cine values are copied, so any later change to MainConfig is probably not seen by an existing dispatcher. That is worth checking. The Kernel.h includes can then go. Tests should pin three things. First, cine starts at the context's speed only when a single panel is visible. Second, it stays off when AutoCine is false. Third, the tile flag the test owns becomes true again after command 7.